The test helper that writes a TdmFDB configuration folder always stores the credentials "SYSDBA|masterkey". Tests cannot point the configuration at a database under other credentials, for example to check how a login failure or an unusual user/password pair is handled. Existing callers should keep working unchanged.

Today the TargetConfig constructor prepares the environment and creates a per-process folder named from the pid and the tag. It writes the key file with mode 0600, sets the key-file variable, and then writes the configuration file. In that file the Credenciais entry is always the enciphered, wrapped string "SYSDBA|masterkey". Only the tag and the database path vary, so a test that wants other credentials has no way to get them short of writing its own configuration file. That would duplicate the key setup and the VersaoBanco/VersoesAceitas entries.

I'm adding a third constructor parameter for the "user|password" credentials, defaulting to "SYSDBA|masterkey". Every current call site then compiles and behaves exactly as before. The value goes through the same Wrapped and Enciphered path as before, so only the source of the text changes. I'm not adding a separate class or a setter that rewrites the file afterwards; a default argument is the smallest change. I'll update the class comment to say the credentials are given as "user|password". A test should build a TargetConfig with non-default credentials and confirm the connection honours them, for instance by failing to log in with a wrong password.